There is a small one-line helper, SwapHost, that only forwards to platform::HostPathOfNamedFile, and it seems to have a single caller, NameSwap. This extra indirection makes the swap-naming path harder to read. Remove it and keep behaviour unchanged.

SwapHost takes the swap path and returns platform::HostPathOfNamedFile of it. Its only purpose is to carry the comment that the swap's own name is exact while the temp folder is matched without regard to case. NameSwap builds rest.path from interfaceTempDir, the listed name, kOwnCounter and a random hex value, then sets rest.host through SwapHost. If rest.host comes back empty, it breaks out of the attempt loop. I plan to call platform::HostPathOfNamedFile directly in NameSwap and move the comment down to that call, so the explanation sits where the host path is computed. Keeping a named wrapper for a single call adds a hop without adding meaning.

Before deleting SwapHost I still need to search the project for other callers. If it has any, I will inline those as well, or keep the helper. Behaviour should not change: the empty-host break and the LinkUnnamed call are unaffected. Existing tests of swap naming and linking should pass without modification. No new test is needed beyond checking that the file still builds.